The property test that checks ruling a field out by name never rejects what full-path resolution accepts only generates short fields or ones shaped "src/<field>.c". The name check is about to read fields in 16-byte blocks from the end. The test should also cover long fields whose last separator may or may not fall in the final 16 bytes.

Today RuleOutByNameNeverRejectsWhatResolutionAccepts builds each base with a coin flip. It is either a bare randomField() or "src/" + randomField() + ".c". Each base then becomes several fields: itself, with a trailing "." or " ", with "./", and with "x/../". The name check, CannotBeDocument, is moving to 16-byte SSE2 loads that end at the field's end. Its bugs would then sit around block boundaries: a last separator just inside or just outside the final 16 bytes, a field shorter than one block, and a final component longer than one block. The current generator rarely produces the long cases, and it never produces "src/" without ".c" or a bare field with ".c".

So I pick the prefix from "", "src/" and "source/library/module/", and the ".c" suffix by its own coin flip. The long prefix is 22 bytes, so its separators may or may not land in the last 16 bytes, depending on the random field's length. The empty prefix keeps fields shorter than a block, which probably need a separate path so nothing reads before the field's start. The assertion stays the one-sided property: a field ruled out by name must never be one that resolution accepts.